Running slidewright with its window under a stale DISPLAY, left over from a session that has closed, ends inside Qt with an abort. It should fail the way a missing display does: exit status 2 and a message saying there is no display and suggesting PureConsole=1.

A window run with RunAndClose should also end the way the unattended run does. A source folder that does not exist should print the reason and exit 2. A log that cannot be written should exit 1, after converting. Failed files with FailureExitCode should exit 3. The log should get each file's line as the file finishes, escaped the same way. Scripts depend on these exit codes.

Today `RunWindow` refuses to start only when `HasDisplay` finds both DISPLAY and WAYLAND_DISPLAY empty. A DISPLAY that is set but that no X server answers at gets through that check. Qt's xcb plugin then fails to connect, and that failure is fatal inside Qt, so there is nothing to catch afterwards. The only way to give the same answer as the unset case is to ask first. I plan a small probe, `XServerAnswers`, that takes the DISPLAY string. It must understand the forms people actually have: ":97", "unix:97.0" and a host form such as "127.0.0.1:97". If nobody answers, the program prints the "no display" wording with PureConsole=1 in it and exits 2. I only probe when QT_QPA_PLATFORM and WAYLAND_DISPLAY are both empty. If either is set, Qt is not going to dial that X display, and I should not second-guess it.

The window's own run also breaks the exit-code promises. `RunWindow` returns `application.exec()`, so a RunAndClose window reports the event loop's status and nothing about the conversion. When `aSearchExecute` finds no source it calls `AfterRun`, and a missing folder simply yields an empty list, so an unattended caller learns nothing. I want a `CannotStart(why)` step for a run by itself. It writes "slidewright: " plus the reason to standard error, sets exit status 2 and closes the window. When a user is driving the window, it does nothing.

To catch a missing folder, `aSearchExecute` under AutoRun should take the folder part of the source, turning a file URL into a path. A remote file URL becomes a reason to refuse. A folder that does not exist gives the message "the source folder "…" does not exist (Source=…)". The missing Source and missing Target branches get their own reasons as well. `RunWindow` then returns the loop's status if it is non-zero, and otherwise the window's `ExitStatus()`.

For the log and the status codes I would rather not keep a second copy of the unattended rules in the window. The bare `TkdConvertor` with `workersLeft_` and `running_` goes. In its place comes the run object, `TkdRun`, which the unattended path probably already uses, driven from a `QTimer` tick. That way the log lines, the escaping, exit 1 for an unwritable log and exit 3 with FailureExitCode stay the same by construction. With `running_` gone, the state that decides the buttons becomes an explicit `state_` set through `SetState`, instead of being read back from `aPause`. In pure-console runs I also silence all of Qt's non-fatal messages, so standard error carries only our own text. Fatal messages still go out.

The no-display test becomes a loop over "", ":97", "unix:97.0" and "127.0.0.1:97". Each pass expects exit 2, "no display" and "PureConsole=1" on standard error, and no output folder. DISPLAY has to be unset at the end so later tests are not affected. One risk: a machine that really serves display 97 would break this test.

A second test runs with QT_QPA_PLATFORM=offscreen, so the probe is skipped. The source folder holds a good deck and a file whose name contains a newline. A typo'd folder must exit 2, with standard error ending in the exact message, and produce no output. With FailureExitCode=1 the run must exit 3, and without it, 0. Both write two log lines, sorted before comparing because workers finish in any order: a Failure line with the newline escaped as "\n", and an exact Success line. An unwritable log path must exit 1 and name the path, yet deck.rtf must still be converted.